Playlists have no size limit today. A list made by another program with a huge number of entries is read in full, and a playlist of any size can be written. A playlist should hold a fixed maximum number of entries. An oversized list from elsewhere should still open, giving its first entries, and we should never write a list over that limit.

As far as I can tell, reading an M3U keeps every line that parses, so a huge file made elsewhere becomes a huge entries vector. The routes then build answers from that vector, so size matters there too. I'll cap reading at playlist::max_entries: the first entries are kept and the rest ignored. I'd rather truncate than reject, because a user's existing file should still play. Writing is different. write_m3u should refuse a list over the cap outright and leave no file behind, since truncating silently on save would lose entries without notice. Refusing on write keeps every list we produce readable in full. The PUT route probably also needs to stop oversized documents before parsing, so that the limit shows up as an error instead of a failed save.

The test should build a list of max_entries + 5 lines. It checks that exactly max_entries come back and that the last one is the entry at index max_entries - 1, so truncation keeps order from the start. It then checks that writing exactly max_entries succeeds (the boundary is inclusive). After one more entry is pushed, the write fails and no file exists at the target, which needs file_exists from utils/path_utils.h.